The compiled Python extension module `_kestrix` has no version on it. Python users cannot check which build of the core they have loaded, for example to match it against the `kestrix` package or the CLI. It should expose the standard `__version__` attribute.

The pybind11 module definition for `_kestrix` sets a docstring and registers functions such as `type_library` and `call`. It sets no version attribute, so from Python the only way to tell which core is loaded is indirect. The fix is to set `module.attr("__version__")` inside `PYBIND11_MODULE`. It takes its value from `KESTRIX_VERSION_STRING` in `kestrix/version.hpp`, which I include beside the other project headers. This keeps one version source shared with the rest of the C++ build, so the value is not typed in by hand. It also avoids a separate Python-side constant that could drift from the compiled core.

I assume that header already defines the macro as a string literal. I still need to check that and confirm the extension's include paths can reach it. The pure-Python `kestrix` package may want to re-export or check this value; that still needs a look. A test should import `_kestrix` and assert that `__version__` is a non-empty string equal to the build's version.